The test HeldReturnNeverClosesTheWarningItBrings is flaky when the test program runs its tests in parallel. It needs a user folder with no calibration kits, but other tests running alongside it put the example kit into the shared user folder. The test should see an empty kit folder every time, whatever else runs beside it.

Right now the test deletes vx7_solt.okf from the shared calkits folder, GetSVDir(SVD_CALKITS), and then expects the kit list to come up empty. Other tests in the same program write the example kit into that same folder. When they run alongside this one, the file can come back between the delete and the wizard's check, or it can vanish from under them. The delete is racy, and it also disturbs the other tests. I don't want to lock or order the tests. I'd rather give this one its own user root.

I make a per-process directory under temp_directory_path, with the pid in its name, and point SARVENA_ROOT at it. I assume GetSVDir builds the calkits path from that variable on each call, so I should confirm it doesn't cache the path. An RAII guard puts the earlier value back and removes the folder even when an assertion fails. If SARVENA_ROOT wasn't set before, the guard sets it to an empty string rather than unsetting it, so that edge needs a look. Asserting that the folder is empty pins down the precondition. The test itself still checks that the wizard stays on its first page.